The heat-loss calculation carries a per-calculation lookup cache that is threaded through every step, giving each step a second private overload. The item's header also has to forward-declare an internal cache type. I want each calculation step to compute its values directly, with a single version per step. Results must stay exactly as they are today, so the calculation is easier to follow and maintain.

Today the public `Calculate(bool nested)` builds a `TCalcCache` keyed by `Medium.ItemID` and hands it to a private `Calculate(nested, cache)`. The zero-thickness reference copy reuses that cache. `Evaluate`, `CalcHeatFlow`, `CalcInsideAlpha`, `CalcOutsideAlpha`, `UpdateMediumProperties`, `RunBisection` and `RunOptimum` each take it too. The public no-argument versions just create a fresh cache and forward. The price is a doubled set of methods, a forward declaration of `item_internal::TCalcCache` in the header, and logs and dew points that go through `cache.Log(TTerm…)` and `cache.DewPoint` instead of plain calls.

I am dropping the cache, not trimming it. Keeping it only for the reference run would still leave every step carrying a parameter. With it gone, the reference item simply calls `Calculate(true)`, dew points go through `DewPoint`, and medium properties come from `MediumValueAt` on the record found in `MediumTypes`. User-defined media, and the case with no table, keep the properties they already hold.

The circular wall and insulation log terms move back inside each pass. They are the same expressions on inputs that do not change, so `KValue` should not move. The plane branch, and `CalcInsideAlpha` now that `FilmTemperature` is gone, still need a look. Tests should pin identical results for every `CalcMode`, including the reference loss and the bisection and optimum thicknesses.